When the perfusion window cannot draw its polar map, it shows the tool's reason in raw English. This happens even when the window is in Japanese. The reason should appear in the window's language, the way the finder's and the gating test's reasons already do.

The perfusion form's showNumbers puts reason_ into the "極座標表示なし: %1" message as QString::fromStdString, so the English sentence the tools print reaches the user unchanged. The finder's and gating test's reasons already have entries in KnownReasons under the "Reasons" context. The perfusion map's own reason, "no ventricle found and no extent of at least 4 slices stands out from the counts", has no entry. I could translate it locally inside the form, but that would be a second mechanism. Instead I add it to the same table with a Japanese source text. Then the form calls a shared ReasonText(std::string) declared beside the language helpers. ReasonText returns the sentence in the language in force and passes an unknown sentence through as it is.

The table's key must match, character for character, what the perfusion map code emits. I still need to check that string. The header comment on KnownReasons should also mention the new source. A test should pin down three things: every KnownReasons English key maps to a non-empty translation, the new reason comes back in Japanese when the window is Japanese, and an unknown sentence comes back unchanged.